The two-dimensional real transforms with conjugate-even spectra in complex-complex storage have tests for every layout in both precisions, but nothing checks what happens when one of the one-dimensional functions they call fails. A failure's status code should come back to the caller unchanged from the forward, buffered forward and backward entry points, at every optimisation level, whichever inner step fails. The tests should also record the known difference between precisions in how far the backward gets before a complex-column failure, so that a change in that order is noticed.

The current tests, run_all for float and double, exercise layouts and results, and there is a separate section for the column pass on its own. No test runs the full forward, buffered forward and backward entry points from builds<Real> with a one-dimensional function that fails. I want each entry point, at each level from 0 through road_test::top_level(), to return the inner status exactly, rather than mapping it to some other code or dropping it.

The simplest way to inject a failure is to commit a real descriptor of size {n0, n1} = {8, 4}, with DFTI_COMPLEX_COMPLEX conjugate-even storage and DFTI_NOT_INPLACE, and then overwrite function pointers in its records with a stub that returns 7. A distinctive value like 7 tells me the code is passed through and not invented. There are three places worth breaking. The first is record 1's complex column functions, the _c pair in single and the _z pair in double. The second is record 1's real backward function alone. The third is record 0's real row functions, forward and backward. I use a fresh descriptor per slot so one slot's stubs do not leak into the next. The workspace comes from d.r0(). The strides are one, with row lengths n0 for reals and h = 5 for the spectrum.

For the slot that breaks only record 1's real backward, I skip the forward calls and check only the backward. I have not confirmed whether the forward path uses that function, so I am not asserting anything about what the forward returns in that case. Before each backward call I refill spectrum with 1 and reals with -3, so whatever the forward calls wrote cannot affect it. I also want to pin down one order-dependent effect. In single precision the backward runs the complex columns before column 0, and in double it runs them after. So when the complex column functions fail, reals[0] should still be -3 only in single. I write that as reals[0] == -3 being equal to the single flag, so a reordering in either precision shows up.

This adds no production code. The test depends only on the record fields, the builds<Real> tables and descriptor helpers such as rec(1), r0() and h. A SCOPED_TRACE with the level makes a failure point to the level it came from.